The static table definitions in the object model classes, such as OMBranchInfo::Table(), are laid out differently from file to file. Some break the constructor call after the opening parenthesis and others keep it on one long line. The goal is one consistent layout that matches the project's formatter output, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

OMBranchInfo::Table() builds a function-local static OMEntityTable from DTTables::BranchInfos, an initializer list of columns (the id column plus text columns for name, code, address, telnumber and faxnumber), and a lambda that returns OMBranchInfoRepository::Current(). Right now the constructor arguments sit on their own lines with a small hanging indent after `table(`. Formatter output aligns continuation arguments under the first argument instead, and neighbouring code (OMLoanPlan::Table, OMTransferTransactionConstraints::Table, the registry lookup in OMTransferConstraints) is being moved to that same style. The problem is inconsistency, not correctness.

I'll put DTTables::BranchInfos on the opening line and align the brace list and the lambda under it. I'll keep the column order, names, accessor pairs and the repository lambda exactly as they are. The alternative is hand-tuning each file to its own taste, but that just lets the styles drift apart again. This is whitespace only, so there is no new behaviour to test. Existing tests of the BranchInfos column mapping should still pass, and a formatter check on the file should report nothing.